The folder pattern-removal routine is still declared through the old platform/port/files.h header and carries an "Os" prefix. This does not match how the rest of the platform layer is now organised and named. It should be reachable through platform/files.h under a plain, unprefixed name, so callers use one consistent interface.

Right now this file includes platform/port/files.h and defines OsRemoveMatchingFiles. It opens the folder once with O_NOFOLLOW and O_DIRECTORY, falling back to "." when the folder string is empty. It rejects a null folder or pattern, or a pattern containing '/', by returning -1. I'm not changing any of that. I only move the include to platform/files.h, point the header comment there too, and rename the function to RemoveMatchingFiles. A forwarding wrapper that keeps the old name alive is possible, but it would keep two spellings around, and the point is a single interface.

Other files need a look. The declaration in platform/files.h has to match the new name and signature, and every caller of OsRemoveMatchingFiles probably needs renaming. If the old port header becomes empty, the build files may need updating. Behaviour stays the same, so existing tests only need the new name. They should still check the -1 results for a null folder or pattern and for a pattern containing '/'.